The terminal view shows plain text only. Nothing beside a line tells the user anything about it, such as a number or a timestamp. Users want an optional left margin that labels each line on its first row and scrolls with the text. Views that don't ask for labels should look and behave exactly as they do now.

TerminalView is a QPlainTextEdit subclass that draws text incrementally and has its own key, input-method, paste and context-menu handling. It has no gutter, so a caller cannot attach anything to a line. I'll take the label as a std::function from line number to string, so the view stays agnostic about what the label means. I'll also take a "widest" sample string to size the margin up front instead of measuring every label. The margin is a small child widget that forwards its paintEvent back to the view. Only the view knows block geometry through firstVisibleBlock, blockBoundingGeometry and contentOffset, so the painting belongs there. Each block gets its label once, on its first row, even when the block wraps.

Edge cases come next. If labels were never set, no margin widget is created, so existing views are untouched. Clearing the labels later sets the viewport margin to zero and hides the widget. The margin follows the view through updateRequest: it scrolls by dy when the text scrolls and otherwise repaints the strip that changed. resizeEvent has to keep the margin's geometry inside contentsRect. Callers whose labels change without a text change can call updateLineLabels. A test should check that the viewport margin stays zero without labels, and that each visible block's label is painted at its block's top after scrolling.